Today a program using this library cannot tell whether the file a model came from, or was last saved to, has been changed by another program since. Saving over it silently discards the other program's edits, and reopening it gives no warning. I want a way to record what the file was at load or save time and later learn whether it was replaced, changed in place, or removed. Callers also need to be able to keep a model independent of its file, and to get load and save progress as numbers rather than only a terminal bar, so a GUI can show it.

Right now a Model keeps its text through a source object that can map a regular file. That source already has a let_go hook for releasing pages. write_file says it throws Error when a mapped file changed in place before or while the text is copied. So the library already notices changes, but only at set moments such as the end of a load and a write, and only for the mapped text. Nothing records what the file looked like when it was read, and nothing returns what was written. A caller that later wants to ask "did someone else touch this file?" has nothing to compare against. Progress is the same story: detail::Progress draws "VERB NAME NN%" on a terminal and stays silent otherwise, so an embedding program gets nothing.

I'll add a plain value type, FileStamp, holding device and inode, size, modification and status-change times split into seconds and nanoseconds, and a 64-bit digest of the bytes. A known flag separates a real stamp from the default, since a model read from a stream or built in memory has no file. Comparing identity, times and size first lets the check say "replaced by another file" when the inode differs and "changed in place" when the inode is the same but the metadata or digest differs. A vanished path means "removed". Times alone cannot catch a same-second rewrite on coarse filesystems, and a bare hash cannot tell replacement from in-place edit, which is why the stamp carries both. file_changes returns words that follow "FILE was", so callers can build messages directly. The empty string means unchanged or not known, which keeps the common check cheap.

The stamp is produced in two places. The text source gets a virtual stamp() that defaults to unknown, so stream and string sources need no change, and the file-backed source fills it in as the file was read. replace_file and write_file now return the stamp of the file they wrote. The digest there is taken over the bytes produced, so the caller does not have to read the file back. That changes their return type from void, and callers that ignore the result keep compiling.

Because a mapped model breaks if another program edits the file in place, I'll add ReadOptions::copy_text. It copies the regular file into memory so the model stays whole and can be saved anywhere. The cost is twice the memory for the text, so it is opt-in and keep_read_copy is left alone.

For progress, a ProgressSink callback takes done and total. ReadOptions measures in bytes of text and WriteOptions in vertices and corners written. Progress gets an optional report argument defaulted to empty, so existing constructions are unchanged. The sink may throw Error to cancel, and that has to leave things exactly as a refusal does. For a save, that means the temporary file is removed and the target is untouched. The implementation needs to be checked at each call site so that the throw passes through the same cleanup.

Tests should cover these cases. A model read from a stream has known false, and file_changes returns "". Rewriting the file with the same bytes but a new inode reports replacement. Overwriting in place with a different digest reports a change in place. Deleting the file reports removal. The stamp returned by write_file matches an immediately following file_changes with an empty result. A copy_text model still writes correctly after its source is truncated. Throwing from on_progress mid-save leaves the original file and no temporary behind.